The benchmark programs each carry their own identical copy of the median-timing helper used to measure runs. This duplication means any fix or tweak to how timings are taken must be repeated in every benchmark, and the copies can drift apart. Benchmarks should share one timing routine.

Right now this benchmark and the reports benchmark both define a template `medianMs(int runs, F &&f)` in their anonymous namespace. It runs the callable `runs` times, timing each run with a QElapsedTimer, converting nanoseconds to milliseconds, sorting, and returning the element at `size / 2`. The two copies are byte-for-byte the same, so the natural move is to lift it into a shared header, BenchTiming.h, include it in both sources, and drop the local definitions. I keep the name and signature so every existing call site still compiles unchanged.

The header must pull in what the helper needs itself, namely QElapsedTimer, vector and algorithm, so that no file relies on the includes of another. I also need to check that the benchmark targets can see the header's directory. The semantics carry over as they are: with an even run count it still picks the upper middle element, and a run count of zero would still index an empty vector, so call sites should keep passing positive counts. As a check, both benchmarks should build and report timings the same way they did before.